Today the serve command shows device values on the web page and nowhere else. Other tools on the site, such as dashboards, historians and home automation, have to poll the page or talk to the devices directly to get the same values. We want serve to be able to push every value it reads from a device to an MQTT broker, retained, so that whatever subscribes later still sees the last value. It should publish under a chosen topic prefix, split by family and item, publish only when a value changes, and support TLS brokers too.

CommandServe parses its options into a fixed, ordered vector: port, listen, allow, write-allow, max-age, users, tls-cert and tls-key. It then builds the TLS context and the port, and sets up gateways. Finally it constructs WebServer with gateways.Routes(). Every device read goes through those routes, so that is the one place where I can see each value without touching every family. I'm adding a --publish option at the end of the vector, so it is options[8], and I'll document it in kUsage next to the other serve options. The form is mqtt://HOST:PORT/PREFIX with mqtts:// for TLS. Topics are PREFIX/FAMILY/ITEM, published retained and only on change.

Rather than teach each family to publish, I'll put the work in a SitePublisher in gateways/mqtt/site_publisher.h. Make(url, log, &why) parses the URL and returns null with a reason, and CommandServe turns that reason into Error("--publish: " + why) before the server starts. Start() opens the broker connection. Wrap(routes) returns routes that forward to the real ones and publish what comes back. When --publish is absent, the server gets gateways.Routes() directly, so serve behaves as it does now. I'll hold the publisher in a unique_ptr declared before the server so it lives for the whole run. I'm setting it up after the gateways are trusted or untrusted, right before the server is built.

Edge cases to think about are an empty --publish value, a bad scheme, a missing prefix, and a broker that is down at startup. The empty value is probably already refused by the existing empty-option check. For the others, Make or the client should report the problem rather than hang. Tests should pin several things: a malformed URL exits with the --publish error; a value read twice unchanged is published once, and retained; and the topic follows PREFIX/FAMILY/ITEM. The simulator's mqtt mode and the MQTT gateway family can probably help drive such a test.